The floor benchmark's "fast" frame is meant to be the cheapest possible rendering of its draw mix, a bound no game frame can beat. The renderer now draws opaque filled shapes unblended. The benchmark frame, though, leaves their blend mode to whatever state is current, so its bound is no longer honest. The fast frame should draw the shapes unblended and the plain frame blended, like a straightforward loop.

DrawFloorFrame copies tiles and quads and then fills the fan shapes for mix.ovals, but it never sets the draw blend mode before those shapes. Whatever mode is left on the renderer decides how they are drawn, in both the plain and the fast variant. The renderer's shape path now chooses SDL_BLENDMODE_NONE for a blended shape whose drawing colour is fully opaque. In software that matters a great deal, because every blended triangle goes through a scratch surface of its own. If the fast frame keeps blending its opaque shapes, it is slower than a real game frame, and it stops being a lower bound.

So right before the oval loop I set the draw blend mode from the existing fast flag: NONE when fast, BLEND when plain. This mirrors how the quads are already split. It is assumed that the shapes in this mix are opaque, since only then is unblended drawing equivalent. I still need to check that the fan's vertex colours really are fully opaque. I also update the function comment so it says shapes are blended in the plain variant and drawn unblended in the fast one. A check should pin down that no game frame of the same mix ever beats the fast frame.